When the strut of a step joint carries tension, its check treats it as a compression member and reports negative buckling utilisations plus a compression-based value at the ends. The listing also just says "Fehlerhafte Lasten (Zugkräfte) !!!".

The strut should instead be verified for tension with bending per EN 1995-1-1 (6.17). The result should be reported clearly, with no negative utilisations, and the joint should stay marked as not verified with a proper reason.

Today stabilitaet_strebe runs the compression formulas for every combination. A negative N gives negative u_y and u_z, and at the ends it gives |σm|/fm,d plus (σc/fc,d)². That value squares away the sign, so it understates nothing obvious but checks the wrong thing. The old test even pinned the negative values. I'll add a zug flag to ErgStrebe, set when F < 0. In that case buckling does not apply, so u_y and u_z become 0. u_enden becomes -σc/ft,d + |σm|/fm,d, with ft,d taking k_h like fm,d. This holds whether the steps are on the same side or not, because only the largest stress counts.

The usability check has to require ft_d in tension rather than fc_d and the kc factors. u_enden must also be marked unverified when a strut in tension fails that check. The step-joint text moves to a shared UTF-8 constant, NELU52_TENSION_TEXT, so the list and the window use the same words. Tests should pin 0.180118 for b 120/h_D 100 with both stirn_gleich settings, and 0.121517 for the 140/140 strut. They should also check that eta_versatz stays infinite, that no entry in nachweise is negative, and that a grade without tensile strength gives an infinite u.